The test that runs windres to check how the icon group is laid out starts the tool through POSIX-only process calls, so this test file does not build where those calls are missing. Other test files already target Windows, so this is probably one such place. I want the test to build and run there too, still driving windres through the same three conversions. When a run fails, the failure message should show enough of the command to tell which conversion went wrong.

Today the `windres` helper takes a vector of arguments and puts `WINDRES` at the front. It builds a `char*` argv and calls `posix_spawn`, then `waitpid`. It checks `WIFEXITED` and `WEXITSTATUS` and reports failure with only `args[1]`. That needs `spawn.h`, `sys/wait.h` and `extern char **environ`, none of which are portable.

I plan to pass the helper one command string and hand it to `std::system`, with `cstdlib` in place of the POSIX headers. A zero result counts as success. `WINDRES`, `RC_INCLUDE` and `RC_FILE` are string-literal macros, so they join by adjacent-literal concatenation, and `object` is appended with `+`. I could instead keep separate spawn paths for each platform, but that is more code for a helper that runs three fixed commands. The failure message now carries the whole argument string, which is more useful than one argument. Because `posix_spawn` needs a path rather than a search, `WINDRES` probably holds a full path. Under a shell, a bare name would also resolve through PATH.

The edge case is quoting. Each path is wrapped in single quotes so that spaces survive. That assumes no path contains a single quote. Which shell `std::system` uses on each platform, and how it treats single quotes, still needs a look. The test itself should still pin down what the window expects: the .res header fields and the language naming in the .rc output. It should return early, with a failed check, whenever any windres step exits nonzero.